There is currently no way to reach the Nth station of a run without fully generating every station before it. Each Structure draws from the program's shared random generator, so getting to a later station means building all earlier ones. That includes their path searches and whatever else construction does, and it prints progress dots along the way. I want a callable way to advance the sequence past a given number of stations without building them and without writing any output. The Structure constructed afterwards must be exactly the station that would have come next if those stations had been generated.

Structure::generate currently runs a retry loop inline. It calls fillCells into cells and a PathGrid, places the start room and then the end room with placeRoom, and asks grid.findPath(1.0f) for a route. If the route is empty, it bumps failedAttempts_, writes "." to progress and tries again. After a layout connects, it walks the route into path_ and carries on building. The random draws a station consumes all come from that loop: the fill and the two room placements, repeated once per rejected layout.

To skip a station faithfully, I have to replay exactly those draws and make exactly the same accept/reject decision on every attempt. The path itself is never needed for a skipped station, only whether one exists. So I can replace findPath with a plain reachability test, roomsConnect. It is a depth-first flood from start over the six face neighbours inside the kStationExtent cube, entering only cells that are not kCellEmpty, and it uses a fixed std::array of seen flags sized by kStationCellCount. This only preserves the sequence if findPath moves through faces alone, treats empty cells as walls, and draws no random numbers itself. I believe that is how the grid is filled, but I still need to confirm it in PathGrid and fillCells. Any mismatch would make skipping drift.

The obvious alternative is to construct and throw away Structures with a null progress stream. That does pay for the path search and everything generate does after it, which is exactly the cost I want to avoid. Copying the loop into a second function would be cheap too, but two copies of the draw order can silently diverge. So I am pulling the loop into one helper, drawConnectedLayout. It returns a small Layout holding start, end, route and failedAttempts, and takes a wantRoute flag. generate calls it with true and copies the results into start_, end_ and failedAttempts_. The new skipStations(count) calls it count times with false and a null progress stream, reusing a single CellMap. With that shape, both callers go through one sequence of fillCells and placeRoom calls.

The edge cases are as follows. A count of 0 must draw nothing. skipStations must never print, so it always passes nullptr. The dot-writing already checks for that. Inside the helper, when wantRoute is false and the rooms do not connect, the route is left empty and the attempt counts as a failure, just as before. Assigning failedAttempts_ from the layout replaces the old increment. That is the same value as long as the counter started at zero for this generate call, so I should check whether generate can run twice on one object. I also still need to look at whether anything later in generate consumes randomness, for example when building the tree. If it does, skipping would need to replay that as well, and the test below would catch it.

Beyond this file, the header needs a declaration of skipStations in the trovane namespace. Its comment should make the contract explicit: it takes exactly what generating count stations would take, and it writes nothing.

The test should generate a reference run of 40 stations inside a StationRandomScope with null progress. Then, for several skip counts including 0, 1, a middle value and the last index, 39, it should open a fresh scope, skip that many, build one Structure, and check that its cells and start match the reference station at that index. Including runs long enough to hit rejected layouts is what exercises the retry path.